If the config file has a window width or height of 0 or less, for example WindowW=0 or Stats1H=-5, the value is applied as it stands. The main, stats or message window then comes up as an invisible sliver, and the user has no clear way to get it back. Such sizes should be treated like a missing entry, so the window opens at its designed size. Window positions and every other integer setting should keep their current handling, including negative X/Y positions, which remain legitimate on multi-monitor setups.

At the moment, ApplyValue's IntKey handler writes any value that ParseIntValue accepts into the config field, with no further check. The width and height entries for the main window (WindowW/WindowH), the stats window (Stats1W/Stats1H) and the message window (MsgW/MsgH) are all declared with AnyInt bounds and an Unset default. So WindowW=0 is stored as 0. The existing ValueSyntax test even records this, stating that "0 is applied unchanged". A window that size probably ends up as a hidden 1-pixel window, and the stored value looks like a real size, so the designed size never takes over.

The table already carries bounds for each setting, and FontPoints and NameBytes are examples of those. Adding a "positive sizes" bounds entry would seem the obvious fix. But I don't know exactly how bounds get applied: whether they clamp or reject, and whether that happens in this code path. Clamping a 0 to 1 would keep the broken outcome. What I need is for a bad size to act like an absent value, the same way an unreadable number does. So I'll put a windowSize flag on IntKey that defaults to false. That keeps every existing IntKey{&C::...} initializer meaning what it means now, and only the six size entries get IntKey{..., true}. In the handler, the value is applied only if it parses and, for sizes, is greater than zero. Otherwise the field keeps its Unset default.

Edge cases: the check is strictly greater than zero, so 0 and every negative value are dropped, while 1 is still allowed. Large values such as 2147483647 for WindowH are not touched by this check. The existing test expects WindowH to stay Unset there, so I'll leave that line as it is. An empty value or an unparseable one already counts as absent, as Stats1W= does in the test. Positions such as Stats1X=-5 must still come through as -5, because windows on a monitor to the left or above have negative coordinates, and that is the reason the flag goes only on the W/H entries.

Because the rejection happens at load time, a later save probably won't write the bad value back, since the field is Unset. I should check how Unset fields are saved. Other code that reads these sizes may also have guarded against 0, and that could be worth a look. Nothing else has to change for correctness.

For tests, ValueSyntax should now expect WindowW=0 to leave WindowW as Unset. I'll also add Stats1H=-5 to the input and assert that Stats1H is Unset. That covers both zero and negative values on two different windows, while the Stats1X=-5 expectation confirms that positions still accept negatives.